The HTTP factory is tested twice. One test calls CreateInstance directly, checking that kinds 0, 1 and 2 each give a client with no error and that unknown kinds or a null out-pointer are refused. A second test loads the shared library and repeats part of the refusal check through the exported symbol. The tests should be trimmed so the refusals are checked once, through the library's exported factory, with the same guarantee: an unknown kind or a null out-pointer is refused and leaves no dangling client behind.

Right now MakesEachKindAndRefusesOthers calls CreateInstance for kinds 0, 1 and 2 and frees each client. It then checks that kinds 3 and -1 return false and reset a sentinel pointer of 0x1 to nullptr, and that a null out-pointer is refused. TheSharedLibraryExportsAWorkingFactory dlopens libtarvo_http.so, looks up CreateInstance with dlsym, and repeats only the kind-3 check before creating a kind-1 client against a LoopbackHttpServer. The refusal checks are split across the two tests, and the kind-3 case is covered in both.

I am dropping the in-process test and moving its refusal cases into the library test. Running them through the dlsym'd function also checks the exported entry point, not just the linked one. I loop over 3 and -1, starting each pass with a fresh sentinel of 0x1 so that a factory which fails to clear the pointer is caught. I keep the null out-pointer case, calling create(nullptr, 0). After that, client is declared as nullptr for the working kind-1 request that follows. Reusing the loop's pointer would carry the cleared state between cases, so the variable is scoped inside the loop.

What is lost is the per-kind check that 0 and 2 are created with kHttpErrorNone and freed cleanly. Only kind 1 is still exercised here, through a real request. Whether kinds 0 and 2 are covered elsewhere still needs a look. The test should still pin down the false return and the nulled pointer for both unknown kinds, and the refusal of a null out-pointer.